When saving a batch of alarms to the SQLite journal fails at the commit, the transaction is left open instead of being undone, unlike a failure partway through the batch or in a single append. Any failure should roll back and still report the original statement's reason, so the journal stays usable afterwards.

Today saveAlarms begins a transaction and saves each alarm. If one saveAlarm fails, it keeps error_, steps rollback_, restores error_ and returns false. But a failing step(commit_) is returned as is, so a commit that fails leaves the transaction open. The next begin_ would then probably fail as well. append already handles this correctly: when it has an alarm to save, any failure of the insert, saveAlarm or commit goes through the same save-reason, roll-back, restore-reason steps. So the same few lines appear twice, and the copy in saveAlarms misses one case.

I'll move that sequence into one private member, rollBack, declared in the header next to step. It always returns false, so each failure path can be written as an "or": commit or roll back, save or roll back. Because error_ is restored after the rollback, the message the caller sees still names the statement that failed, not the rollback. An empty alarm list still returns true without opening a transaction. A test should check that a failed commit in saveAlarms leaves the journal ready for a later write, and that the reported error is the commit's.